Starting a visit should never end the game or overwrite a save just because a file cannot be read. When the saved world is missing or damaged, a new game should start. The damaged world file should be kept as "<world file>.damaged" and the orphaned player data as "<player file>.old". A damaged player data file should be kept as "<player file>.damaged", and play should go on with an empty inventory. A sub-map whose template cannot be read should not be entered. If not even a new world can be written, the game should return to the title with the previous save untouched. Separately, leaving a sub-map frees only some of its chests. The leftovers keep stale contents on later visits.

This file already covers saving, unloading, doors, dying and the ending trip. Releasing a sub-map's tables frees only the first four storage keys, through a fixed count. A template with more chests leaves the rest claimed. On the next visit that claimed slot still holds the old contents and hides the fresh loot of its cell. The fix is to walk every storage key and free each nonzero one. A test needs five sub-map chests plus a sixth that is not the sub-map's, so it checks both that all five go and that the unrelated one survives with its items.

The larger need is the start of a visit, which I am bringing here beside save and unload. The rule is that reading failures never end the game and never replace a save. For a new game, the order of writes carries that guarantee. The world goes first, and only if it was written do the player data and progress follow. If the world cannot be written, nothing else is touched and the old save stays whole. A new game also resets the creature group table first, because pens from an earlier game in the same run name cells of that game's world.

For a saved game, an unreadable overworld leaves nothing to continue with. My approach is to move the files aside and start over as a new game, instead of trying to repair anything. A damaged world file becomes ".damaged", and the player data that belonged to it becomes ".old". I move them with MoveFileExA, replacing any earlier copy; otherwise the next save would overwrite the evidence. Damaged player data alone is less serious: it is kept as ".damaged" and the visit continues with the inventory as the reset left it. The outer entry tries the start once. If the saved world failed, it clears the parameters and tries again as a new game. Only if that also fails does it leave for the title. Leaving for the title releases the layers, allocates empty ones and clears the world info, so the fade-out frames have something to draw.

There are several edge cases. Before building a template, I zero the display-stand key. A template without a stand must not inherit the previous sub-map's key, because leaving would then remove an overworld stand on that cell. If the template cannot be read, the return mode changes so the player comes back out below the door. For the ending sub-map, which has no door, the player goes to the spawn point instead. For a new game, progress and player data are not re-read after writing. If writing failed, re-reading would bring back the previous game's data. The old layers are released before the world file or template loads, so two worlds are never held at once. Each long step first shows a line of text on a cleared screen.

The world maker is a std::function that defaults to the real generation. Tests can then write a small world quickly instead of running the full generator. The header declares it and updates the release comment. The local sound helper gives way to calls on SoundSet itself. I still need to check that PlaySe and StopSe there guard the index the way the removed helper did. StandUp now uses the full-health constant rather than the bound's upper value. The test fixture's directory must list sub-map template lines as well.

The tests should pin down the outcomes. A missing world starts a new game. A damaged world is kept aside as ".damaged", with the player data as ".old". Damaged player data gives an empty inventory. An unreadable template leaves the player below door 3's cell. A failing maker ends at the title with the old files untouched. A saved load places the player at the saved position and keeps the marked terrain cell.